When one file is selected and no slice reader accepts it, it is read as a list of file names, whatever it contains. Binary data, random bytes, text that is not UTF-8, or a huge file of short lines all become long lists of made-up names. The file is also read on the thread that selected it, not where the set loads. A file should count as a list only when it really reads as one, and that check should run with the load. Anything else should be tried as a slice file and skipped with its reason.

Today `setFiles` tries `SliceData::load` on a single file. If that fails, it opens the file in text mode and turns every non-blank line into a path relative to the list's folder. Nothing checks that the bytes look like names. A one-megabyte block of random data or a file of NUL bytes produces a list of nonsense paths, and the load then reports each of them as missing. A file with ten million short lines becomes ten million names. The reading also happens in the caller, the command or GUI side, before the set's loading thread is involved.

The cause is that "not a slice" is treated as "therefore a list". I want the reverse: a file is a list only if it passes a strict test. It must decode as UTF-8, contain no NUL or other control bytes beyond line endings, and stay within a size no real list reaches. Otherwise it is an ordinary selected file that the readers get to claim or refuse. The set's `filesSelected` can make that decision on its own thread, since it already runs the readers. `setFiles` then only hands the path through. That is why the render command test now expects the path back unchanged and calls `listedFiles` itself. I prefer this to hardening the old `setFiles` loop, because the loop would still read on the wrong thread and still decide before the readers have had their say.

The edge cases are the data rows. A list with blank lines, CRLF endings and whitespace-only lines must still give its three slices. A list naming "été.png" in UTF-8 is valid, and only a256.png resolves, so it gives one slice. Embedded NULs, the control bytes \x01 and \x02, a \xff\xfe sequence, a seeded 1 MiB of `QRandomGenerator` output and ten million two-byte lines must all give zero slices. A text range slice must still load as one slice even though it is plain text, because a reader claims it first.

For each row the test also checks what `listedFiles` says. If it returns just the path, the set's report must show one selected file. With no slices, the message must be exactly "1 of 1 files skipped: 1 not slice files". If it returns names, `report.selected` must equal their count, and every name must sit in the list's own folder. Keeping the expectation tied to `listedFiles` means the test and the set cannot drift apart on what counts as a list.

Other tests need adjusting too. Loading now goes through readers that can yield several slices from one file, so probing with a bare `SliceData` probably no longer works. The tests switch to `TestSlice` and reach values through `->`, both here and in the phantom comparison. `stopKeepsWhatWasRead` asks to stop after ten of 400 files. On a loaded machine the reading can outrun the test thread, finish everything, and break the `read < 400` check. A `SliceDatas::readHook` that sleeps 2 ms per file makes the stop land in time. The test resets the hook to null before checking, so a failure cannot leak the hook into later tests.

I still need to check that the random-bytes row really fails UTF-8 decoding or the control-byte test. It is seeded with 7, so the result is at least stable. The ten-million-line row should be refused on size before it is split into lines, or it will cost the test real time.